At the point-of-sale window, suppose a sale is rung up, held, resumed from the held-sales list, and then the window is closed with "No" given to the save question ("所选商品没有保存，是否保存？"). The lines go away, but the held sale's header can be left behind in lsxsd. The held-sales list cannot reach that header any more, and the sale number is not handed out again. Closing without keeping a resumed sale should remove the header together with the lines and return the goods totals to whole. The next window should start on that same number again.

Holding a sale writes a bare header into lsxsd with kh 0. Resuming it puts its lines back in the window under the held number. When the window closes and the cashier answers No, the window clears the lines it lists. The old engine test shows that clearing a resumed sale's lines leaves the header row behind: it read kh from lsxsd afterwards and got 0, while HeldSales::list was already empty. That orphaned header is the bug. Nothing can list or delete it, so the number stays taken and lsxsd keeps a row that belongs to nothing.

I want the header to go in the same transaction as the last line, whichever path removes it. The paths are clear-all, deleting the last remaining line, and the close-answered-No path. Patching only the window's close handler would leave the other two broken. I'll probably put the check in the engine's CurrentSale removal code, so that every caller gets it. One edge case needs care: while any line remains, the header must stay. Removing the first of two lines must leave the header count at 1. A good rung up after the resume must also go with the clear. After removal, CurrentSale::takeUp should hand back the held number.

The engine test covers all three ways, data-driven. The window test pins down the user-visible path. It maps F11 and F12 to hold and resume through gnb, rings up A01, and holds; lsxsd then shows held|0. It resumes from HeldSalesDialog with F5 and F12, checks the number, and checks that A01's total dropped to 9. It then answers No on Escape and waits for the window to close. At that point both lsxsd and lsxssp must be empty, A01 must be back to 10, and a fresh window must start on todaysFirst().